The SDL back end has no sound. The platform layer is gaining an audio output, with a mixer that fills signed 16-bit interleaved samples, and the SDL back end has to play that mix through the system's audio device. Asking for audio should pick a rate and channel count, report back what the device actually gives, and fail cleanly with a message when no device can be opened. Opening again should replace the source. Closing the output and shutting down the back end must stop the device. Without this, a game run through SDL is silent.

Today the SDL back end handles the window, events and message boxes, but it has nothing for audio. Its destructor closes the window and calls SDL_Quit. The Backend interface is gaining OpenAudio, CloseAudio and UpdateAudio, so this class has to implement all three or it will not compile. The headless back end mixes by the layer's clock inside UpdateAudio. SDL is different: it pulls audio on its own thread through a callback. So UpdateAudio can stay empty here, and the callback does the pulling.

In OpenAudio I first call CloseAudio, so that opening a second time replaces the source instead of leaking a device. Then I start the audio subsystem on its own with SDL_InitSubSystem. I ask for AUDIO_S16SYS, a buffer of 1024 samples, and mono only when the spec asks for exactly 1 channel, stereo otherwise. I pass SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and no channel-change flag. That way SDL converts the channel count to the layout the mixer writes, while the rate may become one the device prefers. I copy the obtained rate and channels back into the spec, as the interface promises. If the device fails to open, I print SDL_GetError, quit the audio subsystem again, and return false. CloseAudio quits the subsystem only when a device was actually open, so every init is matched by exactly one quit. The destructor calls CloseAudio before SDL_Quit.

The callback is a static function. Its userdata points at a small member struct holding the source and the channel count, and PullAudio turns the byte length into a frame count with that channel count. I set the source before the device opens. I set the channel count right after opening but before SDL_PauseAudioDevice(…, 0), because the callback only runs once the device is unpaused. Opening the device with the paused default matters for that ordering. The header says FillAudio may run on the back end's thread, so the mixer has to take its own lock; that still needs checking on the mixer side. Closing the device before clearing or replacing the source keeps the callback from touching a source that is gone.

Headless tests cannot exercise a real device, so what can be pinned down are the contracts that headless shares. The spec must come back with what the output got. A second open must replace the first. Close followed by the destructor must be harmless. By hand, on SDL, I would check that an open reports the device's actual rate, that sound plays, and that a failed open prints the error and returns false.